Redrawing the blended view (the thermal grid with the photograph behind it) is slow, especially while the blend dialog's sliders are moving. Most of the time probably goes into resampling the photograph onto the grid one pixel at a time. That resampling should become much faster, but the pixels must not change. Every geometry the dialog can produce has to give exactly the same bytes as today, in both colour and grey, at the edges as well as inside. These geometries include shrunk, enlarged, stretched, turned, mirrored, moved inside or past the grid, and tiny photographs.

Today the background for a mix is built by a plain per-pixel loop. For each grid row it works in runs of 128 pixels. At the start of a run it maps the pixel centre into the photograph's pixel-centre frame through the inverse of the placement, then steps u and v by the affine's a and c for each pixel. Inside the photograph it samples four neighbours with weights in 1/256. Within half a pixel of the edge it clamps the position first. Further out it leaves the pixel black. Grey output folds blue, green and red with 29, 150 and 77 over 256. Rows are stored from the bottom, blue first.

The speed-up I have in mind probably lives elsewhere, in the code that fills the background. It walks the grid in tiles so that a turned photograph, read across its rows, stays in the caches. It also does the inside-case sample on one SSE2 vector. Both pieces can drift from the plain loop without anyone noticing. A tile boundary that restarts the step sum somewhere other than the start of a 128-pixel run changes u and v in the last bits, and with them the weights. The vector blend computes the vertical pass with a signed multiply-add, so any row sum of 32768 or more comes out wrong unless the top-bit correction is right. Only bright bytes reach that range. Rather than reason about each of these, I want the rendered bytes compared one for one against the loop as it stands.

So the test keeps its own copy of that loop as the reference, written as plainly as possible. It is not shared with the production code, so a later edit to the fast path cannot quietly change what it is checked against. The reference starts the sums at each run of 128 pixels, clamps near the edges, reads rows from the bottom and applies the same grey weights. It needs std::min, std::clamp and std::mismatch, so algorithm gets included. The photograph is filled from a simple linear congruential sequence so that every byte value shows up, 255 included, which drives the vertical sums over 32768. The test renders type 1 and type 2 and treats type 1 as the grey one. It reports the first differing byte along with both values.

The cases are chosen for edges. Same size on same size gives weights of only 0 and 256. A shrunk, slightly turned photograph on a 300-wide grid covers two full runs and a partial one. A photograph placed inside the grid, plain and turned, makes the last row and column come from the clamped branch. The vector path loads eight bytes from the left neighbour, and the caller has to keep that load inside the photograph, so those edges are where an over-read or a wrongly chosen branch would show. An enlarged, stretched photograph moved past a corner with start offsets, a quarter turn, a half turn and a negative scale exercise the stepping in every direction.

The smallest photographs matter on their own. A 2 by 2 photograph is the least that has four neighbours. A photograph one row high can never satisfy v below sh minus one, so every pixel that is not left black goes through the clamped branch with y1 equal to y0. A photograph moved 500 pixels off must give an all-black grid. If the placement cannot be inverted, the reference returns black as well.

The test also asserts that RenderMix succeeds and that the background has the grid's width and height. Without that, a size mismatch would make the byte comparison meaningless.